The View menu of the main window has no way to open a 3D preview of the loaded map sheet. Users want a menu entry for it, placed after the prefecture-name and section-name toggles and separated from them, with F3 as its keyboard shortcut. The menu-order test has to expect the new item in that spot.

MainFrameTest::menusHoldTheItemsInOrder walks the menu bar and compares each title and item label, separators included, against one pipe-joined expected string. Right now the View menu (表示(&V)) ends with 区画名表示, and ﾍﾙﾌﾟ(&H) comes straight after it. I'm putting the 3D preview command at the end of the View menu, behind its own separator, so it stands apart from the display toggles. In the expected string that means a "-" entry followed by "3Dﾌﾟﾚﾋﾞｭｰ\tF3" before the Help menu begins.

The label uses the same half-width katakana as the other entries, so the test must match exactly. F3 should not clash with any shortcut already bound in the window, but I still need to check that. The menu construction in the main frame gets the matching action, separator and shortcut, and the action is probably wired to whatever opens the preview. This test pins only the order, label and shortcut text. It does not check what the action does.